The settings dialog looks unfinished. On the General tab, the Browse button beside the default output path has only a tooltip and no visible picture, so it shows up as a blank square. The two labels, "Default Output Path:" and "Synchronization Mode:", get different widths, so their input fields start at different horizontal positions and the column looks ragged. The longer label can also be clipped. On the Profiles tab, the "Save as..." button is tight for its caption. The dialog should show a recognisable folder icon on Browse, line up both fields in one column, and give the button enough room.

Right now buildGeneralTab places outputLabel 120 wide and starts edtOutputDir at x=134. It places synLabel 130 wide and starts cmbSyn at x=146, so the two edit controls are 12 pixels out of line. sbtnBrowse is a bare QToolButton sitting at 338 with width 26. It has a tooltip but no icon or text, which is why it renders empty. In buildProfilesTab, cmbProfile spans from 8 with width 283, and btnSaveAs sits at 298 with width 75.

For the General tab, I'll give both labels the same width of 150 and start both fields at x=164. Each field gets width 170, so both end at 334, just before the Browse button at 338, whose position stays as it is. This keeps the right edge unchanged and only moves the left boundary. I'm not switching to a QGridLayout, even though that would align things automatically. The whole form uses absolute geometry, and mixing in layouts for one tab would be inconsistent and riskier. For the icon I want the project's shared artwork helper, Artwork::Glyph with a "folder" name, rather than a standard style icon. That keeps the look consistent with other glyph-decorated buttons. It also means including app/Artwork.h here. I still need to check that a "folder" glyph exists in the artwork set. If it doesn't, the button stays blank.

On the Profiles tab, I'll narrow cmbProfile to 268 and move btnSaveAs to x=282 with width 91. The button's right edge stays at 373, the same as before, and the gap between the combo and the button stays comparable. A check should confirm that sbtnBrowse has a non-null icon. It should also confirm that edtOutputDir and cmbSyn share the same x and right edge, and that cmbProfile ends before btnSaveAs begins.